The summary pages of the text-index, file-index and keyword-index wizards each carry their own copy of the same machinery. There is a struct of text slots, a German table and an English table filled by position, a routine that writes the lines that are switched on, the same language check, and the same closing sentence. A German sentence and its English twin sit far apart and are matched only by their order, so a translation can quietly end up on the wrong line. I want each summary line written once with both languages side by side, and the shared parts in one place. The text each page produces must stay exactly the same.

Today TextIndexSummary checks the language code and hands one of two TSummaryTexts tables to Summary. Summary walks the options and, through a small line lambda, appends each text whose condition holds, followed by kCrLf. It then adds two more kCrLf and the closing sentence. For "de" or "en" it returns that summary, and for any other code it returns an empty string. The file-index and keyword-index summaries follow the same pattern with their own structs and tables, and each repeats the closing sentences.

The weak spot is the tables. Twenty-one wide-string pointers are filled by aggregate initialisation, and nothing ties each entry to its field except its place in the list. Drop one entry and every later line shifts; swap two and those two lines trade texts. Since every slot has the same type, this still compiles. Reviewing a translation means counting commas across two tables. Adding a line means touching the struct, both tables and the routine.

I will describe each summary as a flat list of lines instead. Each line holds its condition, the German text, the English text, and an optional tail for a path or a length the user chose. One shared composer, ComposeSummary, sits next to the other message helpers. It picks the language, keeps the lines that are on, ends each with CRLF, and appends the blank line and the matching closing sentence. It returns an empty string for any code other than "de" or "en", as the current functions do. I could keep the tables and share only the lambda and the closing text, but that leaves the positional pairing, which is the real problem. Keying texts by identifiers would be heavier than a fixed list needs. Options that choose between two texts simply become two lines with opposite conditions.

The output has to match byte for byte, and a few spots need care. The source-file line currently embeds a trailing kCrLf, and so do the text-source, every-line and user-defined lines. That extra "\r\n" moves into the tail or into the text itself, so the blank line after them survives. The "Index" heading starts with kCrLf, so its texts start with "\r\n". The extend-index entry today is a single line with an internal kCrLf before "   Datei: " and the path. It becomes two lines sharing the ExtendIndex condition, which gives the same characters. The minimum length is appended as a tail. It is concatenated onto a wide string today, so it is probably already a std::wstring, but I need to confirm that it converts. The closing separator is two kCrLf, and I write it as "\r\n\r\n". That is only equal if kCrLf is "\r\n", so I will check its definition.

The line type and the composer's declaration go into the shared header, which then needs initializer_list. The file-index and keyword-index summaries get the same rewrite. The keyword-index source file probably needs to include the header that declares the composer. After that, kCrLf may no longer be used in these files, and I will check for a stale declaration.

A test should render each of the three summaries in German and English for representative combinations of options. It should compare the results against the strings the current code produces, covering file versus text source, pages by line or not, extend index with a path, a set minimum length, and design on or off. It should also check that an unknown language code gives an empty string.